Several places format a JSON amount stored in cents as money text, and each carries its own copy of the rule. The reports screen has one, the shared-sales tables another, and the DANFE printer, ERP quote text and NF-e 55 draft each convert cents their own way. Some round a fractional value to whole cents first and others hand the double straight to the formatter, so the same stored value can print differently on different screens. Every one of these places should read JSON cents and render money the same way.

In this reports service, `reportsMoneyCell` turns a JSON value into a money cell. An integer goes to `asMoney(int64_t)`, any other number goes to `asMoney(double)`, and null or anything that is not a number becomes `asMoney(0)`. It is used for sale totals, per-method totals, document rows and the money columns of the generic `plain` tables. The monthly summary formats `summary.totalCents` with `asMoney` directly. The `shared_sales::money` helper is a copy of the same three branches. Other code reads cents differently again: `danfeCentsOf` and `erp_quote_text::money` call `std::llround` on a double to get whole cents, which `erp_quote_text::money` passes to `reais`, and the NF-e 55 draft's `_money` does the same rounding after its own check.

The trouble is that the same rule is written several times with small differences. Two helpers give a fractional double to the `asMoney(double)` overload. The others round to whole cents before formatting. Whether those two paths always print the same text depends on how `asMoney(double)` treats a fraction of a cent, and I would rather not rely on that. A JSON total that is not an integer can come from any export or peer, so the differences are more than theory.

I want one value type, `Money`, in `app/common/money.h`. It gets a `fromJsonCents` constructor that takes a JSON value, a `fromCents` for plain integers, `text()` for the display string and `cents()` for the number. All of these call sites then go through it: here `reportsMoneyCell` goes away and each caller uses `Money::fromJsonCents(...).text()`, the summary uses `Money::fromCents(summary.totalCents).text()`, and `shared_sales::money` is removed the same way. `danfeCentsOf`, `_money` and `erp_quote_text::money` keep their names but become one-line wrappers, because they are called elsewhere in their files. `moneyOfReais` moves to `fromReais` and keeps its non-finite guard. In the recent-sales model the integer branch uses `fromJsonCents`, and the fractional branch uses `fromRoundedCents` on the same `jsonFieldNumber` value it reads today. I could instead give the reports file a shared inline helper, but that would still leave the DANFE and quote paths using a different rule, and that split is the real problem.

Edge cases. Null or missing fields and strings should still count as zero, because report totals from aggregate queries can be null when no rows match. A fractional double should round to the nearest cent, as the `llround` callers do now. The NF-e 55 draft still rejects non-finite and negative values before conversion, so the new type only has to handle valid input there. I still need to look at how `fromJsonCents` treats NaN or infinite doubles, since the reports path has no guard in front of it. `reportsPlainCell` and the `"-"` placeholder for null non-money cells stay as they are.

Other places to update: every file that defined its own cents helper needs the new include. I should also search the project for remaining `asMoney(` calls on JSON doubles and for `llround` conversions of cents, because they probably repeat the same rule. `money_text.h` is still included by the printer for other uses, so I keep that include.

A test should fix the output of `Money::fromJsonCents` for an integer, a double with a fraction of a cent on either side of the half, null, a string and a negative integer. It should also check that the integer output matches the text `asMoney` produced for the same cents, so existing reports and receipts keep their format. A reports test should compare a `sales` or `plain` table against expected money cells for mixed integer and double totals.